Every GUI test file for the main window carries its own copies of the same small helpers: a click near a widget's left edge, lookup of a list row by its text, and a row click. The copies have drifted. One clicks 6 pixels in, another 4, and one finds rows by index while another uses an integer row. Each test also opens the options panel by hand, clicking the Options image and then a page image. I want one shared set of click and row helpers, and a single fixture step that opens the options panel on a chosen page.

In this file, `Click` asserts that the widget is non-null. It then clicks 6 pixels from the left edge at half height, because check boxes and radio buttons only answer on their box and caption. `RowOf` matches the display text against the model and returns an invalid index when there is no single hit. The Variables, Timer and Keys test files each define their own versions. One clicks at x=4, Keys has `Press` and `ClickRow` members, and Variables uses an integer `RowNamed`. So a fix to the click position, or to how a row is found, has to be made in several places, and the copies already disagree.

I'll drop the local `Click` and `RowOf` and include the shared clicks header. The remaining helper that selects a row "the way a click does" keeps calling `RowOf`, so the shared version has to accept the `QListView` used here. In the other files it is called with a `QTreeView`, so it probably takes a common item-view type. I need to check that its signature and its invalid-on-miss behaviour match what this file expects. The shared `Click` should keep the null assert and a left-edge x position that still hits check-box boxes. I'll check the x value it uses against the old 6.

The three spots that click `Options_Image1`, and sometimes `Colors_Image1` after it, become one call to the rig's options-opening step, with an optional page image name. I prefer going through the images over calling `DisplayPanel`/`DisplayOptionPanel` directly, as the Keys page currently does. The test then still exercises the real navigation, and tests look the same whichever page they start on. I still need to check that the no-argument form leaves the default page showing, since the anti-flood and tray check boxes, and the split spin box, must be reachable after it.

The test bodies shouldn't change behaviour. The colour test still expects the "System Message" label, and the options bindings still flip `anti_flood` and the split setting. If those pass with the shared helpers, the move is sound. It's also worth confirming that no other helper in this file still depends on the removed definitions.